Forms are still missing much of the behaviour that VCL-style code expects. Today ShowModal and Application::Run wait for completion by polling every 20 ms, so closing a dialog or terminating the application is slow and wastes cycles. A form has no main menu bar. It has no Position or BorderIcons. Tab and arrow keys do not move focus between controls. Setting ActiveControl on a hidden form is lost. Showing an already visible form modally is not rejected the way VCL rejects it. Forms should behave like their VCL counterparts so that ported applications work unchanged. Tests also need a way to observe MessageBeep without real sound.

At present the form's modal wait and the application's main wait both go through RunLoopUntil. That helper spins a nested QEventLoop and checks a predicate on a 20 ms timer. Every exit condition is discovered late: ModalResult being set, the window hiding, the widget dying, Terminate. On top of that, the predicate keeps capturing state that may already be destroyed. I want each exit to be pushed rather than polled. ShowModal will own a local QEventLoop and keep a pointer to it in FModalLoop. Run will do the same with FRunLoop.

With loops owned like this, each way out must call quit explicitly. That means SetModalResult with a value other than mrNone, Close on a modal form, hiding the form, and the destructor. It also means Terminate and the removal of the main form in TApplication::Notification. Hiding and destroying share one helper, EndLoops, so that neither path can forget the main-form case. In ShowModal, I check the QPointer after exec returns. If the widget is gone, I return mrCancel right away and touch nothing. Otherwise I hide the form before resetting modality to NonModal. Qt keeps its list of modal windows by the modality each was shown with, and resetting modality first would leave a stale entry. A visible top-level form now makes ShowModal throw EInvalidOperation, as VCL does.

The menu bar belongs to the form. SetMenu creates a QMenuBar on the form's widget and routes triggered actions through MenuItemOfAction to Click, wrapped in CallFromQt so that exceptions don't unwind through Qt. The form registers for free notification, so that freeing a TMainMenu detaches it. Moving a menu from one form to another clears it from the first form. ClientInsets has to grow by the bar's height, and then MenuChanged resizes the backing, re-places the hosted children and realigns. The menu also answers IsShortCut.

For DialogKey, Tab moves to the next control, or to the previous one with Shift. Tab with Ctrl is left to the control, and anything held with Alt falls through. The arrow keys move among the siblings of the current control's parent, as in a radio group. I set FocusMovedByArrow around that move so that radio buttons can tell arrow focus apart from a click. ActiveControl now starts from QApplication's focus widget through ControlOfWidget. It falls back to a pending request and then to the last focused control. SetActiveControl on a hidden form stores the request under free notification and applies it in SetVisible once the form is shown. A control that is not on the form throws.

Border style and icons are combined in UpdateWindowFlags. The fixed styles lock the widget's size, and the others lift that lock again. Position is applied just before the form is shown. It centres on the primary screen, or on the main form or owner when that form is visible. Caption handling moves to TextChanged, so that any text change updates the window title. The constructor now accepts child controls and stops inheriting the parent's font. Also, a form with a parent must not pre-set FVisible before delegating to the base SetVisible, or the base would see no change. MessageBeep gets a hook that tests can install.

Tests should pin down several things. ShowModal must return promptly when ModalResult is set from a timer, and mrCancel when Close is called. Deleting a modal form must not crash. A second ShowModal on a visible form must throw. Run must return on Terminate and when the main form is freed. Tab order and arrow movement should be checked, along with a requested ActiveControl that gets focus on Show, menu shortcut dispatch, and the client area shrinking by the menu bar. The beep hook should receive its type.